When an https request goes through an HTTP proxy, the CONNECT tunnel is opened inside the socket layer. A proxy that demands authentication (407) therefore shows up as an opaque connection failure. The engine never sees the proxy's answer, so it cannot ask the delegate for proxy credentials and retry. A 407 to CONNECT should come back as an ordinary response, and a retry with credentials should then succeed.

Today socketProxy hands an HTTP proxy to the QSslSocket for https, and the socket negotiates CONNECT itself. The exchange only sees connected/encrypted or an error, so a 407 and its Proxy-Authenticate challenge never reach the engine. The Connection already has a plain QTcpSocket path and the exchange already has a ResponseParser. I'd rather open the tunnel in the exchange than try to pull the 407 out of Qt's proxy error. The plan is to connect to the proxy with NoProxy, send CONNECT on the connected signal, and read the answer as a response. On 2xx, TLS starts inside the tunnel. Any other status becomes the exchange's response, with the body marked done since the request was never sent.

The exchange needs a Tunneling state between Connecting and Exchanging, and onReadyRead has to accept it. The parser is reset after the tunnel opens, and bytes sent after a 2xx are a protocol error. Proxy-Authorization belongs on CONNECT and must stay out of the tunnelled request. IPv6 hosts need brackets in the target. A connection refused with 407 should stay poolable, and the next exchange sends CONNECT again instead of expecting TLS. That means isAlive must not insist on encryption while the tunnel is still closed. Tests should cover a 407 that comes back as a response, a credentialed retry on the same connection that succeeds, and extra bytes after a 200 failing.